When the dynamic settings stream carries a frame that does not parse as a settings message, the worker logs the parse error, skips the frame and keeps reading, so later frames on the same stream are still applied. A bad frame should instead end the reading. The worker closes its standard input, so the sensor's next write fails and it can tell its settings were refused. The worker applies nothing more from that input and keeps running. It must not report a closed socket or shut down, and end of input must still shut it down as before.

Right now `dynamic::Run` gets a ready-made `runtime::FdReader` built on the worker's own context. The loop reads length-prefixed frames, skips empty ones and applies parsed messages. On a parse failure it logs "dynamic config proto err:  cannot parse invalid wire-format data" and goes on to the next frame. That is why the current test can send a junk frame, then a good one, and still see `ProcForensicsIntervalSec = 77` applied. Once one frame's payload is not a message, I don't think the stream deserves more trust. The sensor also gets no signal that anything went wrong, because its writes keep succeeding.

I want a bad frame to be terminal for the reader but not for the worker. These are two separate outcomes. End of input still calls `cancel` and logs "dynamic config socket closed, shutting down.". An oversized frame still ends the worker, and that test changes only in how it passes the input to `Run`. A bad frame only stops the task and closes the fd, and the worker's context stays live. The reader is tied to the context it was built with. So I'm changing `Run` to take an opener, a function from `runtime::Context` to a reader, and letting `Run` open the input under a context it controls. Then stopping the read and closing the fd doesn't require cancelling the worker's context. Passing a reader already bound to `ctx` would leave me either cancelling everything or leaving a blocked read hanging. In the tests a small `Fd(int)` helper wraps the fd into that opener, and every call site switches to it.

I also need to be careful about what happens after the bad frame. Frames already queued behind it must not be applied, so the loop has to stop right there and not drain the pipe. The fd has to actually be closed when the task returns, so `fcntl(in.r, F_GETFD)` reports -1. The "socket closed" line must not appear, because the sensor never closed anything. A cancelled context should still end quietly.

For the unit tests, I'm splitting the existing test. The happy path keeps the empty frame and the good frame, and it expects only the config-change line and the shutdown line. A new test sends a junk frame, then a frame setting 78. It joins the task without ever closing the write end, then checks four things: `ctx.Done()` is false, the interval is not 78, the only log line is the proto error, and the fd is closed. The test then cancels for cleanup.

At the process level, the worker test that mixed a junk frame into a normal session loses it. A new worker test sends junk, waits for the proto error, then keeps writing a valid frame with SIGPIPE ignored until a write fails with EPIPE. That proves the worker's end is gone. It also checks that no snapshot-interval change was logged and the worker is still running. Last, it sends SIGINT and expects exit status 0 with no "socket closed" line. That needs a `TrySend` on the test's `Worker` that returns the raw write result instead of asserting.